Stage play changes game state while drawing. The stage flow step runs from inside the draw pass, and the camera's first visible cell is computed as a side effect of drawing the tiles. So a frame cannot be updated without being drawn, or drawn twice without changing anything. Drawing should only read state, so that frames can be updated headlessly and tested without rendering.

Today updateStagePlay runs the world steps (camera, hero, shots, actors, animations), and returns early while a fade is active. drawStagePlay calls stageFlowStep between the tile overlay and the HUD. The old test shows that drawTiles writes camera.firstCol and firstRow. The flow step therefore runs only when drawing happens. Its position means it runs every frame, fades and pause included, so it cannot simply go inside the fading-guarded world update. I'm renaming the current body to a static updateWorld and making updateStagePlay call it, then stageFlowStep, then the sky scroll step, then updateViewCells. The sky scroll step is new and runs regardless of pause or fade.

Ordering matters. A retry taken by the flow step rebuilds the attempt and moves the camera, so the view cells have to be computed last, from the camera that will actually be drawn. updateViewCells uses the glow's window, one cell wider than the tiles'. The tiles' own window can still be derived with viewWindow. The camera header supplies these functions, hence the new include. Drawing should then keep only the draw calls. Tests should pin the tile window and glow cells at the map edges, e.g. offsets of -40200 and -40400 giving 1004/1009 for the tiles and 1003/1008 for the glow.